When a drawing is opened, the host prints every warning the read produced, including minor repairs. The user only needs to hear what was dropped from the file, the way an audit reports what it removed. Only those removals should be reported, and earlier reads should leave no stale messages behind.

Today ReadReport has only `message` and `warnings`. The process-wide copy, which lastDrawingFileWarnings() returns and setLastDrawingFileWarnings() fills, holds all of the warnings. openDrawing writes each one to the console. That means repairs that change nothing the user would notice are printed the same way as content that was actually left out. I'm adding a separate `removed` list to ReadReport. Each entry there also appears in `warnings`, so anything reading the full warnings still gets everything. The stored accessor becomes lastDrawingFileRemovals(), and it is still cleared after a failed read. I'm renaming it rather than keeping the old name with a narrower meaning, so every caller has to choose deliberately. openDrawing and the setter/storage file change with it.

The reader probably needs a look to make sure every place that drops content pushes the entry into both lists. The damaged-dictionary test should check the following. `removed` holds exactly one entry, and it names "KEPT_AWAY", "1F" and "removed". That same text is found in `warnings`. lastDrawingFileRemovals() equals report.removed. After a failed read, lastDrawingFileRemovals() is empty.